Several engine test files each carry their own small helpers for building translation matrices and checking matrix rows, with slightly different names, signatures and tolerances. The node tests, for example, define a private `ExpectTranslation` that compares exactly, while the skeleton-animation tests have their own version with a tolerance. Their probe classes also record state that no test reads. I want the node tests to use the shared test helpers like the other suites do, and to drop the unused probe bookkeeping, so that matrix checks read and behave the same everywhere.

In the node tests, a free function `ExpectTranslation` takes a whole `TMatrix` and compares the x, y and z of `aRow[3]` with `EXPECT_FLOAT_EQ`. Every call site wants only the translation row, whether it comes from `GetWorldMatrix()`, `GetLocalMatrix()` or a product computed locally. The `TProbe` class also overrides `OnEnable` and pushes into `aEnable`, but no assertion in these tests reads `aEnable`. Only `aCause`, which `OnNodeUpdate` fills, is checked. That is dead bookkeeping.

The same check exists in other suites under other names. The skeleton-animation tests have their own `ExpectTranslation` with a 1e-4 tolerance and their own `Translation` builder. The skeleton tests have an `ExpectRow` that also takes a label. The camera tests have an `ExpectMatrix`. Those suites are moving to a shared translation header that provides `Translation` and an `ExpectRow(row, x, y, z)`. The node tests should use that helper too, so a row check means the same thing in every file.

Rather than keep a thin `ExpectTranslation` wrapper on top of the shared helper, I'll call `ExpectRow` directly with `aRow[3]` at each site: `child->GetWorldMatrix()->aRow[3]`, `child->GetLocalMatrix().aRow[3]`, `back.aRow[3]`, and so on. The other suites take the same approach. It also makes visible that only the translation row is being checked, which the old helper name hid. I'll remove `OnEnable` and `aEnable` from `TProbe` and leave the probe with just the `aCause` tracking the tests actually assert on. The base `TNodeObject` presumably still provides a default `OnEnable`, so dropping the override should compile, but that needs a quick look.

One behavioural difference matters. The local helper compared with `EXPECT_FLOAT_EQ`, and the shared `ExpectRow` probably uses an absolute tolerance, as the skeleton versions did. That only loosens the checks. It also suits the re-parenting case, where the expected value comes from multiplying by `TMatrix::RotationY(90.0f)` and tiny rounding differences could otherwise matter. I need to confirm the node test file already gets `Translation` and `ExpectRow` from the shared header, or add the include. I should also check that nothing else in the file still calls the old helper.

No production behaviour changes, so the tests should keep asserting exactly what they did. A child's world translation follows its parent through moves and re-parenting while its local translation stays the same. A world matrix set on the child round-trips through the parent's inverse. Deferred nodes notify once per update, and an ignored cause changes the matrices without queueing anything. The cleanup is correct if every one of those expectations still passes with the shared helper, and if none of them turns into a check on a different row or a different matrix.